Dropping a file from a file manager onto a text box in an MDI child window, such as the options window that covers most of the frame at start-up, types the file's path into the box and does not open the file. A file dropped on any text box should open just as it does when dropped on the frame.

Today the alignment window sets setAcceptDrops(true) on itself and then calls setAcceptDrops(false) on each QLineEdit among its children, so a drop on its boxes reaches the window and opens as Open does. The other child windows do nothing of the kind. A file manager offers the paths as plain text as well as URLs, and a line edit takes that text. So on the options window the path lands in the box and the file never opens. That window is open from start-up and fills most of the frame, which makes this the common case.

Rather than copying the loop into every window, I want one shared helper in platform, FileDrags::passToWindow. ChildHost::show calls it on each child it creates, and the alignment window calls it in place of its loop. I still need to check whether the alignment window goes through ChildHost. If it does, its own call is redundant but does no harm. The test's drop data should also carry the paths as text, the way real file managers send them, or it would not catch the bug. The test then drops onto a QLineEdit of frm_option and checks four things: the drop is taken, the file loads, the expected messages appear, and the box does not contain "plan.dat".